The list test suites each carry their own copy of the same setup and teardown: loading the app config from a temp directory, creating the experiment download cache, installing the fake content source, and destroying singletons afterwards. The copies have already drifted. Suites create and destroy different sets of singletons, and one never sets up the download source. The widget suite also has a private row-selection helper that other suites could use. I want one shared environment and helper for all list suites, so they start from the same state, and so a new singleton or fixture needs updating in only one place.

Today every list test suite writes its own initTestCase and cleanupTestCase. The widget suite loads AppConfig from config.ini in its QTemporaryDir and makes a cache directory. It creates the EXP_DOWNLOAD_SOURCE through ContentSourceManager and installs FakeContentSource. On cleanup it uninstalls the fake, then destroys ExpTypesModel, ContentSourceManager, UserData and AppConfig. The model suite does the same setup but never destroys ExpTypesModel or UserData. The cards suite only loads the config and installs the fake, and on cleanup it destroys UserData and AppConfig. These three blocks do the same job with different gaps, and the gaps can leave a singleton alive or missing for a later test.

I'm moving this into one shared test header with a setUp taking the temp directory and a matching tearDown, and each suite's slots become one-line calls. I prefer this to a common QObject base test class. The suites already have their own private members and helpers, and a base class would add nothing beyond two static calls. Free functions keep each suite's slot layout as it is. I'm putting the row-selection helper in the same header as selectTableRows, because any suite driving a JSONTableView needs it. A free helper in one .cpp can't be reused.

The shared setup has to be the union of what the suites did, so the cards suite now also gets a cache directory and a download source. That should be harmless, but I still need to check that nothing in it relied on the source being absent. Teardown must keep the order the widget suite used: uninstall the fake content source before destroying ContentSourceManager, and destroy AppConfig last, since the other singletons may read config while they go away. Calling destroyInstance on ExpTypesModel or UserData when a suite never touched them must be a no-op. I need to confirm that for each of those singletons before relying on it.

The helper's meaning must not change. It clears the selection, selects each listed row with Select | Rows, and makes the first listed row current with NoUpdate. Order matters. Several tests pass rows out of order, like { 1, 0 }, and the double-click test selects { 1, 2, 3 } and then double-clicks row 3, yet expects id 2 to open. So the current row, not the clicked one, drives the action, and the helper must keep treating the first entry as current.

Alongside this, ExpLastWidget stops deriving from ExpListWidgetBase and moves to a shared scans widget. That widget owns the doubleClicked signal, onCompareClicked and the double-click slot, which ExpLastWidget used to declare itself. The received panel probably moves onto the same base too. That is why the spy in the double-click test has to name the signal through ExpScansWidget rather than ExpRecvWidget. The compare test keeps connecting to ExpListWidgetBase::compareClicked, so that signal has to stay on the old base.

For verification, the existing suites are the tests. Each should pass unchanged, apart from the helper rename and the signal's owning class. I also want to run them in sequence in one process where the build allows, to be sure the shared teardown leaves nothing behind. Beyond that, the double-click test in the scans panels should still check both the signal count and the id it carries, so the behaviour survives the move to the common base.